Several test files that drive the built marrowfin-cli against the in-process demo marketplace each carry their own copy of the same plumbing. Each one spawns the program with a private MARROWFIN_HOME, captures its output, makes and removes a per-test temp folder, starts the demo market, writes endpoints.ini, formats list-file lines and reads files back. The copies have already drifted apart in small ways, and every new CLI test adds another. I want this setup shared in one place so the tests read as tests. What the tests check and how they behave should stay the same.

In the package test file, CliProcess is written out in full. It builds two O_CLOEXEC pipes and spawns MARROWFIN_CLI_PATH through posix_spawn. It copies environ with MARROWFIN_HOME replaced, then polls both pipes in ReadUntil until a predicate holds or a deadline passes. Finish waits up to 60s, kills the program if it overruns, and maps a signal death to 128 plus the signal number. SetUp builds a folder name from the temp directory, the pid and the current test name, and TearDown removes it. StartMarket sets port 0, calls Start and writes the ini through PointEndpointsAt. The pictures, collect and spreadsheet tests each repeat some or all of this with their own differences. Pictures and collect redirect output to files rather than pipes. Collect writes the ini with CRLF while package uses LF. The spreadsheet runner passes environ unchanged and reports -1 for a signalled exit.

The root problem is duplication, and the drift is its symptom. I'll move the pieces into a shared support area. That covers the CLI runner (CliProcess, CliResult and a one-shot RunCli), a demo-market starter, an endpoints.ini writer, a list-line formatter, a temp-folder owner and ReadFile. Each test then includes the headers it needs.

The alternative the code itself suggests is to keep per-file helpers and copy the best version around. That is what produced the drift, so I'm not doing it. The runner has to take the binary path as a parameter, because MARROWFIN_CLI_PATH is a per-target compile definition and the spreadsheet test runs a different program. So CliProcess and RunCli take the path first, and the interrupt test passes MARROWFIN_CLI_PATH explicitly. Keeping ReadUntil, sofar, Signal and Finish with their present meaning lets the interrupt test keep waiting for "开始下载" on stderr, as it does now.

There are some edge cases. The temp folder becomes a member, m_temp, and m_home is initialised from it. That only works because m_temp is declared before m_home, so I must keep that order. It also means the folder outlives TearDown. TearDown now only resets the server, and the folder owner's destructor does the removal. The folder name still has to be unique per test and per process, as the pid-plus-test-name scheme was. SetUp still creates the options subfolder. The test no longer sets port 0, so the market starter must ask for a free port itself. It should return nullptr when Start fails, which the test turns into an ASSERT. The ini writer reports success as a bool, and I keep the (base, connectTo) form because PointEndpointsAt can aim at arbitrary endpoints. With one writer, the CRLF/LF difference collapses to a single choice, and whether the program's ini reader takes either ending still needs a look. The list loop switches to a size_t index so it compares cleanly against offers.size().

Beyond the four test files, the build has to compile the support sources into the test targets. Any remaining test that used the old message_ui helper needs to move to the recording UI, as the spreadsheet test does.

There is no new behaviour to test, so the existing suites are the check. The package tests should still find the package file or its absence and the same exit codes. The interrupt test should still reach its stderr marker within 30s and stop without a package. Collect and pictures should still see the demo market through the written ini. A stray MARROWFIN_HOME in the caller's environment must still be overridden. A run that hangs must still fail the test and be killed rather than block the suite.